The native functions still feel native. Their bodies cannot see the namespace of the module they belong to, so they cannot read its globals the way the Python functions they replace do. Their traceback entries point at the C++ body, not at the `def` in the Python module. Each function should behave like its Python counterpart: it reads globals through its own namespace and reports the Python source's line.

Today a body receives only an `Arguments` struct holding the borrowed argument values in parameter order. A shortcut takes nothing at all. Neither one knows which namespace the function lives in, so a body cannot look up a global that a user has rebound in the module dict. The only way left is to read something cached beside the body. The `line` field also records where the C++ body is defined. That is wrong once the function is supposed to present itself as the Python `def` it stands for. I am turning the argument holder into a `Call` that carries the function's `globals` next to the values, and giving `Shortcut` a `globals` parameter. The bodies then read through the namespace of the function actually called. Holding `globals` in the struct is simpler than adding a second parameter to every `Body`.

`line` now means the line of the `def` in the Python module. A new `index` records the function's place among the module's functions, probably so that per-function state can be kept in an array bounded by `kMaxFunctions`. The doc comment should say the doc string is kept as written and cleaned where the compiler cleans it. Every body, shortcut and binding site has to change with this, including `bind_arguments`, which now fills a `Call`. Tests should check that a rebound global is seen by both the body and the shortcut, and that traceback lines match the Python source.